Message-box styles are still passed around as bare integers: 0 for a plain OK box, 1 for OK/Cancel, 64 for the information box. Tests assert these magic numbers, and overrides such as a fake window's `confirmWithPlan` accept any int. So a typo or a wrong number compiles silently, and a reader has to know the Windows numbering to tell what a test expects. Styles should be a distinct, named type. Call sites and tests should then say "ok", "okCancel" or "information", and a mismatched style should fail to compile.

Today the window interface takes the message style as a plain int, and every test that checks a shown message compares against numbers: `msg("成功创建3个文件夹", 0, "执行")`, `msg("路径呢？", 64)`, and in the rename rules `msg("确定更名吗？", 1, "提示")`. The save-names test goes further and compares `w.messages[0].style` directly against 64. Nothing in those assertions tells the reader that 64 means an information icon or that 1 offers Cancel. The Qt test comment even spells out the mapping ("Style 64 has the information icon, 0 and 1 none"), which shows the numbers need explaining.

The root cause is that the style carries no type of its own. An int parameter will accept anything. That includes an unrelated count, or a value the Qt window does not map to an icon and buttons, and nothing complains. The `DyingWindow` override of `confirmWithPlan` declares `int style`, so every implementer repeats the weakness. The Qt test already uses `style::information` in one place, so named values probably exist in some form. The plan is for `velmora::MessageStyle` to become the type of the parameter and of the recorded `Shown::style`, with `style::ok`, `style::okCancel` and `style::information` as its values.

I could keep the int and just add named constants. That would tidy the tests, but it would still let `confirmWithPlan(text, 64, ...)` or an arbitrary int through, and overrides could keep declaring `int`. A distinct type makes the compiler catch both cases. Once the interface signature changes, overrides that still declare `int` stop overriding, so `override` turns them into errors and each one gets fixed. That is why the fake window in the crash test has to change its `confirmWithPlan` signature, and why the Qt test's `Case` struct holds a `MessageStyle` instead of an int.

For this test file the work is mechanical but has to be exact. Each 0 becomes `style::ok`, each 64 becomes `style::information`, and captions and texts stay as they are. The create-entries success messages ("成功创建…个文件夹" with caption "执行") map to ok. The "路径呢？" refusals and all the save-names reminders ("提醒：" captions, including the partial-failure case) map to information. The direct comparison `EXPECT_EQ(w.messages[0].style, ...)` needs the new type to support equality and, for gtest's failure output, to print in some way. I still need to check that printing works, probably through the existing `Shown` printer or an added one.

The `msg` helper in the test support code must accept the new type in place of an int, with the caption still optional. Because captions are absent in some calls, I should confirm its default argument still resolves after the type change. Other test files need the same substitutions. In the rename rules, the confirmation "确定更名吗？" becomes okCancel, "不能改成这个东西" stays plain ok, and the extension messages become information. Any production call that passes a literal number must switch too. The compiler will point those out if the conversion from int is not implicit.

The tests should keep pinning down the same behaviour: which text, which style and which caption each action shows, now expressed by name. The Qt test should still map each style to its icon and buttons, with information the only style that has an icon and Enter meaning OK even where Cancel is offered. That check guards the meaning behind the names now that the raw numbers are hidden.